Edit > Copy in the frame window only ever acts on the Input/Output window. When another child window is in front, such as the species table, choosing Copy from the menu does nothing useful, and it is greyed out unless the Input/Output window happens to have a selection. That window only copies through its own Ctrl+C. Copy should act on whichever child window is active. If that window can copy what it shows selected, the menu item should be enabled and copy that, and Paste should become usable afterwards. With the Input/Output window active, Copy should behave as it does today.

Right now FrameWindow::SetSelectionCommands enables Cut, Copy and Delete together from one flag, which tracks the Input/Output window's selection. ConsoleHost::RouteCommand sends Copy straight to inputOutput_->Copy(). So the menu has no idea which child window is active. The species table works around this with its own Ctrl+C in SpeciesTableView, and its comment even says the frame's Copy acts on the Input/Output window. That is the gap.

I'll add a small interface that a child widget can implement to copy its own selection. The frame will find the active MDI sub-window, skip the console, and dynamic_cast its widget to that interface. Copy is then enabled when the console selection is usable or when such a child is active. Routing calls the child first and then EnablePaste. Cut and Delete stay tied to the console only, because no child cuts or deletes.

Activation changes don't pass through SetSelectionCommands, so the frame has to remember the last flag and re-run the update on QMdiArea::subWindowActivated. One catch: child windows close after the frame's own members are torn down. A late activation signal would then reach the actions map, so the destructor has to disconnect the client first. SpeciesWindow then implements the interface by forwarding to CopySelectedRows, and the view's comment needs updating.

The test should pin down several things. A plain widget in front keeps Copy disabled. A copying child enables Copy while Cut stays disabled, even though the console has no selection. Triggering Copy puts the child's text on the clipboard and enables Paste. Switching back to the console disables Copy again. A mouse selection in the console then copies "def" as before.